The dump map's new glyph mode draws the dump as a grid of character glyphs. To screen readers, though, that view comes out as an anonymous widget instead of a described graphic like the byte map and the strip. Assistive tools should expose and describe the glyph view the same way.

The accessible factory's widgetInterface matches on class name. It wraps BufferEdit in BufferAccessible and wraps MapView and MapStrip in DescribedGraphic. Anything else falls through to the generic roles() table. A GlyphMapView therefore probably gets either no interface or a plain role, with no description of what it shows. So a user switching on glyph mode loses what they had in the byte map.

The smallest fit is another className check for "GlyphMapView" that returns DescribedGraphic<GlyphMapView>, next to the MapView case, plus the include for the widget. I'd rather not make a new accessible class, since DescribedGraphic already covers the graphic role. It probably relies on the widget offering a description accessor, so I still need to check that GlyphMapView provides whatever the template calls. A test should open a font dump, switch glyph mode on, and check that QAccessible returns an interface for the view with the graphic role and a non-empty description.